The test code uses Portuguese for its domain names, but some local variables that hold the count of received frames are still called `frames`. Tests elsewhere use the same English word for frame loops and checksum helpers. These names should read `quadros` in Portuguese, matching `quadrosRecebidos`, so the test vocabulary is consistent. Test behaviour should not change.

In the pause test, the number of received frames is kept in a local `frames`, taken from `e.nucleo.quadrosRecebidos().size()` before a new fueling and a request during the pause. Later it is compared against the same size, so nothing new reaches the concentrator while the cycle is paused. The nucleus calls the same thing `quadrosRecebidos`, so the English name is the odd one out. I am renaming the local to `quadros` in both places it appears. This is a pure identifier change and the assertion and its `<< biblioteca` message stay the same.

The same cleanup runs through the other test files. Loop variables over frame cases become `quadro` or `quadros`, and calls to the checksum helper move from `ChecksumFrame` to `ChecksumQuadro`, so that helper's declaration has to be renamed too. `FramesComChecksumErradoOuDesconhecidosSaoIgnorados` and `p.framesDeCartao()` keep their English names for now and probably deserve a look later. The only check needed is that everything still compiles and the existing tests pass unchanged.